Merged output ignores two profile options: the aspect-ratio mode is not applied when each source is encoded as a merge part, so parts may be fitted differently than the final frame. And when splitting is enabled, callers cannot learn which segment files a finished merge produced. Both should work for merges as they do for single conversions.

Today partEncodeInfo zero-fills an EncodeInfo for each part and copies only the final width and height, the mpeg1video encoder and the source's start and end. The aspectMode field now exists on EncodeInfo and is filled for ordinary conversions from the profile, but a part record keeps it at zero. Parts therefore fit their pictures their own way rather than the way the final frame expects. Copying final.aspectMode into each part is the smallest fix. It keeps every part and the final pass consistent. Split settings should stay off the parts, since only the final output gets cut.

For the results, CFFmpegTranscode now records what it wrote, including segments, behind GetOutputFiles. CFfmpegMerge needs an outputFiles accessor that returns those paths from m_finalTranscoder, converted with fromLocal8Bit. It should return them only when m_status is TRANSCODE_FINISHED, so that a stopped or failed merge reports nothing. A test should check that a part inherits the aspect mode, and that a split merge lists each segment while an unsplit one lists the single file.